Several places that write many rows in one transaction (the ace-point print table, ranking updates, training arrival times) each prepare and bind their own statement by hand, in slightly different ways. The ace-point table builder ignores whether preparing the insert fails. I want all of these bulk writes to behave the same way: statements prepared once, failures always reported as SQL errors, and no copied binding loops.

In BuildAcePointTable I build a QSqlQuery on DbConnection(), call prepare without looking at its result, then for every AcePointRow bind each value by position and throw SqlFailure if exec fails. A failed prepare only shows up later as an exec error. Elsewhere the same idea exists as a local RowUpdate class in the ranking code, which does check prepare, and as an addBindValue loop in the training report. That makes three copies of one pattern, and only one of them checks the prepare step. I want a single shared helper, ExecKept(sql, values), next to ExecBound. It should keep the prepared statement for a given SQL text so that repeated calls inside a loop reuse it. It should bind the values in order and throw SqlFailure on either a prepare or an exec failure. Calling ExecBound inside the loop would also work, but it would probably prepare the statement again on every row.

So here the insert becomes a plain QString, and each row goes through ExecKept(insert, values). The value order stays the same: rang, number, total points, the ten flight values, fluegePunkte, preise, lag text, txtSec, intSec. RowUpdate goes away, and Rank, RankConsecutively and the training update switch to the helper as well. A test should insert several rows and check that every one lands in AspunktePrint. It should also check that a malformed statement raises SqlFailure on the first call.